Stored network paths such as \\srv\C\AUDIO\vinheta.WAV come from a system that ignores letter case. The mounted shares here are case-sensitive, so a path whose case differs from the real file on disk does not resolve and the audio is not found. These paths should resolve to the actual file regardless of letter case.

Right now `localPath` splits the network path into parts and rejects ".." and "." parts. It trims trailing slashes from the mount folder and then returns the mount folder joined with the parts, keeping each part's case exactly as stored. On a case-sensitive mount, "srv/C/AUDIO/vinheta.WAV" and the real "SRV/c/Audio/Vinheta.wav" are different paths. The cause is that the stored names come from a system that treats letter case as equal, while the local shares do not.

Lowercasing everything does not help, because the files on disk use mixed case. Instead I'll match each part against what actually exists under the mount folder, ignoring case. I'll hand the base and the joined parts to a case-insensitive lookup helper in the text area, `text::findCaseInsensitive`. I still need to check what it returns when nothing matches. It probably falls back to the literal path, which would keep the existing environment-based test passing, since /srv/shares does not exist there.

The header comment needs updating. I'm not sure its old claim about empty server or share names still holds, so I'll drop it. The rejection of ".." stays. The new test builds SRV/c/Audio/Vinheta.wav in a temporary directory, then requests a path whose case differs in every part. It expects the real on-disk path back.